The unit suites carry pseudo-random "garbage in" tests across several parsers and the Ethernet master interface. They assert only loose properties and can take a long time; the Ethernet one waits on the descriptor in a loop. They should go, so that every remaining test checks a specific, explained behaviour. The focused tests for bad lengths, half frames, truncation and reset should stay.

In this file, GarbageNeverOverrunsAndTheLayerStaysUsable sends 20000 bytes from a linear congruential generator through the master. It then polls up to 200 times, waiting 500 ms on the first call to Poll_WaitReadable and 20 ms on each later one. It checks that every logged frame has len at most 8 and that some frames were logged. Finally it sends a real request, calls ResetReceive and expects the reply. Which frames come out depends on how the stream happens to split and when the reads fall, so the test proves little beyond "no crash" and ties up the run for an unclear time. The useful parts are covered by neighbours: ResetReceiveDropsAPartialFrameAndWhatIsPending covers dropping a partial frame, and the earlier test covers reopening after a peer closes. I am deleting the test outright rather than shrinking it, because a smaller random stream keeps the same weak assertions.

The same cleanup runs through the other suites. The decoder, INI, hex, calibration, firmware-info and filter-parse garbage tests go. Where a test mixed garbage with a real case, I keep the real case under a narrower name. For the server test that means the received count drops from 2 to 1, since only the half frame is sent now. Headers whose only user was <random> lose that include. What remains should pin exact behaviour: the skip length for a bad nibble, truncated files failing cleanly, and long fields reported with line numbers.